The test helper that rebuilds packed knowledge-base records writes each field by appending bytes in order and then padding or cutting the buffer to the next known offset. This only works while every layout keeps its fields contiguous and in the same order the helper writes them. If a layout moves a field, adds padding or grows a field, records come out with values at the wrong positions or silently truncated, and the tests then check against corrupt data. Records should be built so that each field lands exactly where its layout says it belongs.

Today `PutU8`, `PutU16` and `PutU64` push bytes onto the end of a vector, so a field's position is just however many bytes came before it. `RecordHeader` writes the count first, then calls `resize(kKbOwnerOffset)` before the owner and `resize(kKbTypeOffset)` before the type, finishing with `resize(kKbHeaderSize)`. The packed-table entries in `ReplacePacked` are built the same way: the `fields` lambda appends the fixed fields and `entry.resize(Layout::kTextOffset)` then pads or cuts. Drug relation entries skip an entry buffer entirely and push child and parent straight onto the record.

The trouble is that `resize` both pads and truncates without complaint. If the owner ever extends past `kKbTypeOffset`, the resize quietly chops it; if a layout places `kRank` somewhere other than immediately after an eight-byte organism, the etiology rank lands in the wrong byte and nothing notices. The lambdas never mention the layout constants at all, so the encoder and the layout can drift apart and the only symptom is a test reading odd values. The count is also written at position zero purely by being first, not because anything says the count lives there.

I want every field written at its layout's named offset into a buffer already sized for it. So the helpers become positional: they take an offset and assign through `at()`, which throws on an out-of-range index instead of growing or truncating the buffer. `RecordHeader` allocates `kKbHeaderSize` bytes up front and places the count, owner and type at their own offsets; I expect to rely on a count offset constant for the first of these, which may need defining alongside the other header offsets. `ReplacePacked` allocates each entry at `Layout::kTextOffset` before handing it to `fields`, and each lambda names the constant for every field it writes, so `EtiologyLayout`, `DrugCaveatLayout`, `EmgSurgLayout` and `CardiacRiskLayout` need the per-field offsets that the lambdas reference; whether they all already exist still needs a look. Relations get their own entry of `RelationLayout::kSize` with child and parent at `kChild` and `kParent`, appended to the record afterwards.

An alternative would be to keep appending but assert after each field that the size matches the expected offset. That still ties the write order to the layout order and adds checks that only restate the offsets; writing by offset removes the ordering assumption outright and makes gaps in a layout naturally zero.

Edge cases: because buffers are value-initialised, any byte the lambda does not write is zero, which is what the old padding produced too, and I will say so in the `ReplacePacked` comment. The explicit indent write in the surgery lambda stays for clarity even though it writes zero. A field whose offset plus width exceeds the buffer now throws `std::out_of_range` rather than producing a short or clipped record. Header count and type are still narrowed to sixteen bits as before; that behaviour is unchanged.

A test should pin the exact bytes of a rebuilt record: header count, owner and type at their offsets, each packed entry's fields at the layout offsets with text starting at `kTextOffset`, and relation entries exactly `RelationLayout::kSize` bytes with child and parent where the layout puts them. Round-tripping through the code that reads these records is the most convincing check that writer and reader agree.